In FrmMain::build(), the two read-only info text boxes (the alphanumeric-codes description and the welcome text) are created in a clumsy way. Each call stores the returned widget in a local, wraps it in Q_UNUSED, and in one case adds an extra brace scope, all to silence an unused-variable warning. This adds noise to an already long build routine. The wanted outcome is the same widgets with the same names, geometry, texts, colours and titles, written more plainly.

Right now build() calls makeInfoText for "desANtxt" inside a brace block and assigns the result to a QTextEdit pointer named info. For "accueilTxt" it assigns the result to welcome. Both pointers are only ever passed to Q_UNUSED. The widget is parented to m_alphaFrame or m_mainFrame, so Qt's parent ownership keeps it alive, and nothing in the function uses the returned pointer afterwards. The temporaries and the extra scope exist only to keep the compiler quiet, and they make the code read as if the pointer mattered. I'll call makeInfoText as a plain expression statement and let the return value go.

One thing to check first: if makeInfoText is declared [[nodiscard]], dropping the result would bring back a warning, so I need to look at its declaration. If it is, I'd rather remove the attribute than keep Q_UNUSED. Every argument stays exactly the same: object names, twipsRect values, texts::alphaNumInfo() and texts::welcome(), kInfoLightGrey, kInfoBackground, kWelcomeText, windowFrameColour(), and the titles. So behaviour should not change. The only effect of removing the brace scope is that info no longer exists, which nothing refers to. A test, or a quick check, should confirm that both text edits can still be found by object name under their frames with the same geometry and content.